The test support code still builds string literals with the older QStringLiteral macro, while the other test files are moving to Qt's u"..."_s literal style. This file should follow the same convention, so the test suite reads the same everywhere and stays easy to maintain.

In AnsweredSession::makeSession, the program folder for the session comes from TestEnvironment::instance().makeFolder, and the folder name is given as QStringLiteral("program"). Nothing is broken. This is consistency work: the neighbouring test files are switching their literals to the u"..."_s form from Qt::StringLiterals, and this helper should match. Both forms give the same QString, so the folder name and the session setup do not change.

To make the _s suffix usable, I bring the operator in with a using-directive for Qt::StringLiterals. I put it at file scope after the includes, outside namespace test, which matches how the other files do it. I could use QString::fromUtf8 or a QLatin1String instead, but neither follows the new convention. No new test is needed. The existing tests that build sessions through makeSession should still pass and keep finding the "program" folder.